The graph control lacks tests for several behaviors it should guarantee. With AutoRedraw off, a resize must leave the picture alone; Refresh must always render at the picture box's size. A zero draw width or height on another surface must mean the picture's own size, in twips. A sample count past the last sample slot must be held at that slot, and below zero at 0, so drawing never reads beyond the slots.

The existing graph fixture tests cover things like the cursor line style tracking focus, but nothing pins down when the picture is rendered, what a zero draw size means, or how the sample count is bounded. These are easy to break, and breaking the last one means reading memory past the sample slots. I want each rule held by a test. If the control does not already behave this way, the control code probably needs a look and a fix alongside.

For rendering, I clear the draw object with setDrawObj(nullptr) and turn AutoRedraw off. I load a 20-point ramp, resize, and expect Picture() to stay null. Refresh should then produce a picture the size of PictureBox(). With AutoRedraw back on, a resize alone should render at the new size. I also check that FormatX reads "mm/dd hh:nn:ss" afterwards, because the layout sets it on every render, and the test should show that. For the draw size, setting both values to 0 and drawing should leave SetDrawWidth and SetDrawHeight equal to the picture box's pixel size times 15. That factor of 15 pins the twips conversion.

For the sample count, setSampleCount(20000) should read back 16361 and -3 should read back 0. I then set 20000 again and draw. Draw() must read no sample past the last slot, and MaxX should come out as 19, matching the 20 loaded points, so the clamp does not distort the x range.